Opening a replay stream costs more than it should, because the bit reader copies the whole input, often megabytes, into its own padded buffer before it reads a single bit. The reader should work directly on the caller's bytes, with no copy and no extra allocation. Reads near the end of the stream must still see zeros past the last byte, and the out-of-range checks must behave exactly as they do now. Decoding results must not change at any resolution.

Right now `BitReader` allocates `bytes.size() + 8` bytes with `make_unique_for_overwrite`, copies the span into that buffer and zero-fills the last eight bytes. The only reason for the padding is that `peek56` can then always `memcpy` a full 64-bit word from `pos_ >> 3`, even when it is sitting on the last byte. For a stream that is megabytes long, that means a full duplicate of the input and a copy pass every time a reader is constructed. `bit()` reads a single byte and has no need for the padding.

My plan is to keep only a pointer and a size. The reader will then borrow the caller's storage, so the constructor comment has to state that the bytes must outlive the reader. Callers that pass a temporary span need a check. `peek56` takes over the job the padding used to do. When `byte + 8 <= size_`, which is the common case, it does the full 8-byte `memcpy`. When the byte index is still inside the buffer, it copies only `size_ - byte` bytes into a zeroed word. When the index is past the end, it leaves the word at zero. This gives the same "zeros past the end" result without copying anything. Because the fast path stays a single `memcpy` behind a `[[likely]]` branch, throughput should hold up. `endBit_` and `require` are unchanged. The `<memory>` include goes away.

The same effort to cut work applies elsewhere. Skipping a vector should advance by the bit count read from its size, not decode the vector, and rigid bodies get a skip path that works the same way. Tests should compare the decoded files against the viewer at a second resolution as well, and should cover reads that end within the last seven bytes. In that case the tail bits must still come back correct, with zeros above them.